Nothing checks that the board's button, pressed and released while the board is running, reaches the host the way an outside world would see it. The host should see the shared status word follow the button and get exactly one change event per press or release. A held button must raise no further events.

The existing board I/O tests drive a world scripted in the board description, as in ScriptedWorldReachesTheHostInOrder. None of them covers a button that a world outside the description presses while the board runs. I want to pin that path: a TOKAQ7 board booted and polled, then the button set through the board (set_button) between steps. The host sees this in word 92, byte offset 368 of shared memory, read with sm(368), and as change event 4.

The test starts from a polled, idle state where sm(368) is 0. After a press and one step, the word is 1 and events() holds exactly {4}. A second step with the button still down must bring an empty event list, so a held level is not mistaken for a new change. Release and one step must bring the word back to 0 and a single {4} again. This pins both edges and the no-repeat rule.